Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, some blank lines are doubled, and some include lists are out of order. These files need reformatting so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, three spots break the formatting style. In LowerExtension, the lowercasing loop puts a long cast on the same line as the for header, which pushes it past the column limit. In InfoDbf, the memo key writes its if/else with each body on the same line as the condition. Between InfoMemo and InfoIndex there are two blank lines where one is expected. These are layout problems only: tolower on an unsigned char, the PathExists check on memo_path, and the Null fallback all remain the same.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the other affected files are brought in line the same way: the engine, packing, page writer, test helpers, and the sorted POSIX includes. A hand edit could drift from what the formatter produces. No new test is needed. The existing tests should pass without change, and a formatter check should report no differences.